When dirmill is given relative paths for the release or the deltas, the build reads them from the wrong place, because it has already moved into the staging folder. Relative paths should resolve against the folder dirmill was started in, even if that folder has since been renamed or moved. Output should still be written into the staging folder.

Right now `enter` fchdirs into the staging folder and the build stays there until `publish` fchdirs back to `home_fd_`. The writers need that, because they use plain relative names. But any phase that opens the release or the deltas by a user-given relative path then resolves it against the staging folder. I want two calls on `Cstaging_folder`: one to fchdir to `home_fd_`, and one to fchdir back to `folder_fd_`. They go through the descriptors rather than a path, so they still work if the working folder has moved. `enter` and `publish` can reuse them.

The category copy is awkward. It reads the us file and writes us-cdifcatm.txt in one step. So I keep the us bytes captured during the identity check and write them later from inside staging. I still need to check whether `files_identical` and `write_whole_file` support that. A test should pass relative release and delta paths, confirm they resolve from the start folder, and confirm the outputs land in staging.